Many source files each carry their own small loop for lower-casing, upper-casing or comparing text without regard to case. The wx UI layer's internal header has one such private helper. All of these should share one common implementation so their behaviour stays consistent and the copies stop spreading.

The wx internal header defines an inline `lower` in `platform::ui::wx`. It copies the string and runs `std::tolower` on each character, cast through `unsigned char` so bytes with the high bit set do not sign-extend. Other parts of the project repeat the same pattern: stem keys, extension checks, the registry's `CaseLess` comparator, and test helpers. The shared text header under `platform` is where these now go. So I drop the local `lower`, include that header in its place, and leave `formRegistry` and `mulDiv` as they are.

Every wx source file that calls `lower` from this header needs to switch to the shared lower-case call. The namespace nests inside `platform`, so an unqualified name should probably resolve the way it does in the example form. I still need to check whether any of those callers depend on `<cctype>` arriving through this header. I also need to confirm that the shared function gives the same result for bytes outside ASCII, since the old code followed `std::tolower` and the current locale. A test should cover mixed-case ASCII, an empty string, and a byte at or above 0x80, so that no sign-extension bug returns.